The steady-typing benchmark mixes two costs that cannot be told apart. It starts recovery copies before any typing and then types one unbroken paragraph for 12 s. That gives no baseline for typing without copies. The paragraph keeps growing, so the cost of widening a long line, which the window benchmark already measures, slips into the numbers. A key that itself starts a copy is counted as an ordinary key. I want a baseline run with no copies, paragraphs kept short, every copy start counted apart, and the slow keys named, so a regression from recovery copies shows up on its own.

Right now `steady` waits for the thread pool, starts `recovery` in a temporary folder, puts the caret in the middle and types for 12 s at a key every 1/60 s. Every sixth key is a space and every other key is 'a'. Between keys it spins `processEvents` with a one-shot wake timer. It checks `recovery.writing()` before and after each pass, and a pass that flips it on goes into the start vectors. Keys are timed with a bare cpu/wall pair. A key that triggers a copy itself, which is plausible since typing is what makes the document dirty, lands in `keyCpu` and inflates the key figures.

I have two problems to fix. The first is that there is no reference point. The key numbers include whatever cost the copies add, and I can't subtract it. The second is that the typing never breaks a paragraph, so over 12 s one paragraph grows by hundreds of characters. Per-key layout then gets slower for reasons that have nothing to do with recovery. That widening is what `window` measures, and it should stay out of this benchmark.

I'll pull the timing loop into a lambda, `type`, that takes a label and a duration. I'll call it once for 6 s before `recovery.start`, then start recovery and call it again for 12 s. Everything else stays identical between the two runs: same box, same caret, same cadence, so the two reports compare directly. The alternative was two copies of the loop, but they would drift apart. A flag inside one loop would be no better, because what matters is whether recovery has been started, and ordering the calls around `recovery.start` expresses that directly. The temporary dir has to be declared after the first run, and it must outlive `recovery.finish()`. Declaring it in the function scope before the second call does both.

For the paragraphs, I'll send Return on every 72nd key, when `key % 72 == 71`. That is twelve words of six keystrokes, and it keeps every paragraph to a single line's worth of text. The space check comes after the Return check, so key 71, which would also be a space by the modulus, becomes a Return instead, and the word count still works out.

To count copy starts wherever they happen, I'll wrap both the event-loop pass and the key in one inner helper. It samples `writing()` and the clocks, runs the callable, and pushes into either the given vectors or the start vectors. It returns whether a copy started. The key's cost is then `startCpu.back()` or `keyCpu.back()`. If that is 16 ms or more, about a frame, I'll print it to stderr with the key number, the elapsed time, and whether a copy was starting or already being written. I read `writing()` before the key for that note. The key total in the summary has to add the start count, since starting keys no longer sit in `keyCpu`. The `written` counter is connected once and reported after both runs. It should stay at zero through the first run, which is worth checking by eye.

There is no automated test here. What to confirm is this. The first run reports no start line, or only a missing one, because `startCpu` is empty and the report is skipped. The second run reports starts, and the written count matches them roughly. The slow-key log should be quiet in the baseline. If it isn't, the slowness comes from typing itself, not from recovery.